The plain (reference) presort network for the median filter fails to build, or builds unreasonably slowly, with some compilers once the larger windows are instantiated. The 9 x 9 network has 519 exchanges. Expanding every exchange as a separate compile-time step goes past the nesting limit some compilers impose. This breaks builds that depend on the plain path, including the clang builds used for the fuzz targets and WebAssembly. The plain presort should compile quickly on every supported compiler for all window sizes and still produce exactly the same bytes.

Today `Presort::Column` and `Presort::Window` take an index sequence and fold over it. Each entry of `kNet.column` or `kNet.window` becomes its own `Step<E>` instantiation, with the lo/hi indices and the `keep` mask all known at compile time. For small windows this is fine. For 9 x 9 the fold has 519 terms in one expression, and that exceeds the fold-expression nesting depth some compilers allow, clang in particular. The vectorised Presort has the same issue. Clang builds will be sent to this plain network instead, so the plain network must compile cleanly under clang itself.

I will replace the fold with an ordinary loop from 0 to `columnCount` (or `windowCount`), applying each exchange through a new `StepAt`. `StepAt` takes the `Exchange3` by reference and tests `keep` at run time. The network tables are still constexpr, so an optimiser can probably unroll the loop and fold the branches where that pays off. Either way the compiler is no longer forced to build one enormous expression. I considered splitting the fold into chunks or raising the compiler's limit with a flag. Chunking keeps the deep instantiation cost, and a flag is per-compiler and fragile. The loop is simpler and works everywhere. The old `Step` template stays for any remaining compile-time users. Callers in `SortColumns` and `Rank` simply drop the index-sequence argument.

The semantics must not change. `keep` bit 1 writes the min to `lo` and bit 2 writes the max to `hi`, with the same `a < b` comparisons, so output bytes are identical. The casts of the counts to `size_t` keep the loop bound unsigned. A test should run every supported window size, 9 x 9 included, through both the plain and vectorised paths where both exist. It should check that the outputs match byte for byte, and that the 9 x 9 case builds under clang.